The profile parsing and settings sources are wrapped and laid out inconsistently. Some lines break too early, others run too long, and short switch cases sit on two lines. They should follow one consistent formatting so diffs stay small and reviews focus on behaviour. This includes the test file's long expectation.

This test checks that a mixed LF, CRLF and CR document keeps every line after `SetProfileString` appends `y=2`. Its final `EXPECT_EQ` on `FormatProfile(mixed)` is split across two lines, even though the call and the expected string fit on one line within the wider column limit the rest of the code now uses. Nothing about behaviour is wrong here. The expected text stays byte for byte the same: the three comments, `[A]`, the blank line, `x=1`, `junk`, the inserted `y=2`, a blank line, then `[B]` and `z=3`, all normalised to LF. Only the wrapping changes.

I'm applying the same layout rule across the profile and settings sources rather than hand-tuning this one line. Short switch cases go on one line, and wrapping follows the width limit: some lines get joined, while over-long lines in the temporary-file cleanup get broken. The doc comment in the settings header is rewrapped too. No logic changes, so the existing test passing unchanged is the check.